The error box, the message box, the program folder, the clock and the URL opener are swapped out through global setter hooks. Tests must install these hooks and then reset them, and a forgotten reset leaks into the next test. Each window should instead get its own replaceable services when it is built. Error reporting should also go through one boundary that formats the text in a single place.

Right now ShowErrorBox(message) builds the final text itself with ErrorBoxText. It then either calls a process-wide std::function handler or runs a QMessageBox. SetErrorBoxHandler, SetMessageBoxHandler, SetExecutableDirOverride, the today clock hook and SetUrlOpener all work the same way, so each fixture has to undo them in TearDown. FormCreate and VostrelApplication::notify each catch AppError and std::exception and call ShowErrorBox. Tests should hand a services object to the TFVostrel constructor instead, with fields such as errorBox, messageBox, programFolder, today and openUrl.

In this header I drop SetErrorBoxHandler and the functional include. ShowErrorBox becomes the plain real dialog: it takes text that is already final and only shows it, and the services' default error box probably points at it. The error boundary (RunGuarded) is now the one place that calls ErrorBoxText, so the text is not dotted twice. notify only logs errors that escape that boundary. The fixtures have to be converted, and tests should pin down that errors reach m_errors through the window's own services with no global state left over.